Building a self-extractor refuses any input whose files add up to more than 4 GiB, and also any input that holds a file over 4 GiB or more than 65535 entries. Users need to package large payloads. Archives past those limits should be built with ZIP64 instead of being rejected.

When this file reads an existing zip, ReadArchiveInput calls CheckArchiveSupported with the entry count, the plan's totalSize and the path. After WriteEntries, BuildSelfExtractor throws "the files add up to more than 4 GiB, which the progress count cannot hold" whenever summary.totalSize passes 0xFFFFFFFF. Now that entries carry ZIP64 fields, and WalkArchive keeps its running total in a uint64_t, a 32-bit total is no longer a real limit. So I drop the total from the CheckArchiveSupported call and delete the post-write throw. The separate MAX_OUTPUT_SIZE check on the aligned file end stays in place, and it still bounds the output.

CheckArchiveSupported's signature changes to take only the count and the name. Its other caller, CheckSplitArchive, is updated to match. I should still check whether its body still rejects entry counts that need ZIP64.

Tests should build a self-extractor from more than 4 GiB of input, both from a folder and from a zip. They should confirm the build succeeds and the stub extracts every file. They should also confirm that an output past MAX_OUTPUT_SIZE still fails.